The BIFF book test compares each written column width with a separately computed fitted width (`FittedWidth`), not with the column objects the writer actually emits. The test should read widths from the sheet's real columns. It should also confirm that text columns come out wider than the default.

Right now the test loops over columns 0–3 and expects "width 0 c w", where w comes from `book.GetSheet(0).FittedWidth(c)`. The sheet source is changing. Instead of opaque `TBIFFBlockWriter` callbacks for columns and rows, it will hold `const TXLSColumns*` and `const TXLSRows*`. The writer then calls `WriteColInfos` on the columns and `records.WriteRows` on the rows. So the COLINFO widths come straight from the `TXLSColumn` objects. The test should compare against `Columns()[c]->GetWidth()`, because that is what lands in the file. If I kept `FittedWidth`, a gap between that computation and what the column stores would go unnoticed.

Each column pointer can be null, so I'll `ASSERT_NE` it against nullptr and tag the message with the index. That way a missing column fails cleanly instead of crashing. Matching the writer's own numbers alone can't tell whether fitting happened at all. So I'll add a check that column 1, a text column, is wider than `TXLSColumn::DefaultWidth`. The merged-cell check for Excel 97 and the Gnumeric CSV check stay as they are.